Saving a set-up report now first asks the user to fill in the report fields before picking a file, and only then writes the PDF. The main form tests cannot answer that window, so any test that saves a report stalls or fails on it. Main form tests need to answer the program's modal dialogs in order, as a user would, just as another test file already can.

SaveSetupReportClick now calls reportFieldsForm_->Ask(settingsDir_) before AskFileName, returns early if no fields come back, and copies the answer into report.fields before WriteSetupReport. The form probably shows as a modal QDialog with its own event loop. Our questions_ fake answers file and message prompts, but it does not reach a real dialog, so a main form test that saves a report would sit in that loop. Another test file already has DialogSteps for this. It installs an application event filter, catches the Show event of a modal QDialog, and runs the next queued step on the next event loop turn via QTimer::singleShot(0, dialog, ...), so the dialog is on screen when the step acts. Its destructor fails the test if steps are left unused.

I won't write a second copy in the fixture header. I'll move DialogSteps into the shared header next to MainFormTest, add the QDialog and deque includes it needs, and delete the class from the other file so both use one copy. Dialogs that show when no steps are queued pass through untouched, and shown counts the dialogs that showed while a step was queued, at the moment they show, before their step runs. A test should check that cancelling the fields form writes nothing, and that filling it in leads to a file prompt and a report that carries those fields.